Two of the screenshot test tools each carry their own copy of the same window hunt. They walk every top-level window, keep those that belong to the saver's process, are visible and have a given class name, and they do it with hand-rolled search structs and callbacks. The copies can drift apart. Finding the saver's visible top-level windows of a class should be one shared thing, with each tool only saying what it is looking for.

Today SaverWindows fills a WindowSearch struct with the saver's process ID and runs EnumWindows with a lambda. The lambda keeps every window owned by that process that is visible and whose class matches kSaverWindowClass. The loop pumps messages and retries until two windows turn up, the saver stops running, or 30000 ms pass. The dialog-shots tool does the same with its Search struct and FindDialog, matching "#32770" and also skipping an `except` window and disabled ones. I'd rather SaverProcess answer this itself, since it already owns the process handle. A TopLevels(className) method that returns the visible matching windows lets each caller filter further on its own. WaitForDialog keeps its `except` and IsWindowEnabled checks in the loop, instead of the shared callback growing parameters for them.

In SaverWindows I assign the result inside the while condition, so the last lookup is what gets returned whether the loop ends by count, exit or timeout. One change in timing: it now looks once before pumping, where before the first look came after a 100 ms pump. The class buffer in TopLevels has to fit "#32770" and the saver class. A test should check that a saver on two monitors still gives two windows and that dialogs are still found.